Many dialog captions and buttons in the application have no keyboard mnemonic, so users cannot reach fields or press buttons with Alt-key shortcuts. Captions such as the Bcc recipients label, "Secret client" and the About box's OK button should gain access keys. Adding them must not disturb the layout of form columns.

The captions are plain text today. The English "Blind copy (Bcc)" label, the built-in "Secret client" text and the About dialog's OK button all lack an ampersand, so Qt puts no underlined mnemonic on them. The fix is to add the ampersand in the translation and built-in strings, for example "&Blind copy (Bcc)", "Secr&et client" and "&OK". For the labels, each one also needs a buddy so the mnemonic moves focus. I still need to check whether the buddies are already set. Once a caption has an ampersand, QLabel::text() returns it too. In frmCorvelle::AjusteColonnes the width is measured on the raw text, so each '&' adds a little width that is never drawn. To fix that, I strip the ampersands before splitting on '\n'.

A doubled "&&" would lose both characters, but none of the captions I'm touching use one. The composition-window test reads the label text, so it has to expect "&Blind copy (Bcc)". Its column check still uses the raw text(), but the substituted lblCorpsMessage caption has no ampersand, so the bound is unchanged. The test should confirm that each caption carries the ampersand and that the column still clears the widest caption.